When the program is started by the session bus in an environment without DISPLAY or WAYLAND_DISPLAY, opening a window aborts it, so the caller waits and gets no answer. The caller should instead get an immediate error explaining that no editor can be shown and the address was not saved.

Today, after `registrationStep`, `runVestrane` always builds a `QApplication`. On an activation environment with no display, the xcb or wayland platform cannot connect, and the process dies before it serves the call that started it. The D-Bus client is left waiting with nothing to tell it why. I want to detect this before any GUI object exists, and only in `StartMode::BusStarted`. The check should honour `QT_QPA_PLATFORM`: offscreen, minimal or vnc need no display, so only an empty value or one naming xcb or wayland counts. For that case the display variables must both be empty.

I could simply exit, but the caller would still wait. Forcing an offscreen platform is worse, because an editor nobody can see would sit there unanswered. So I'll run a `QCoreApplication` and register the same `TPIO` object and bus name. I'll back it with an opener that refuses every editor with a clear reason, and print that reason to stderr. The process quits after 2000 ms with no finished call, and the timer restarts on each `callFinished`, so calls that follow shortly are refused too. It returns 1. In the same spirit, editors still open when the normal server's opener goes should get an error rather than silence, and the comment on `m_editors` must say so.

Tests should pin down the following. `displayMissing` is true with both variables unset and an empty platform, and false under offscreen. A bus call in this mode gets the reason as an error. The process then ends with code 1.